The source tree's formatting has drifted out of line with the project's formatter rules. One-line function bodies sit on a single line. Short switch cases are split over two lines. Some call chains wrap differently from what the formatter produces. Comment spacing and include order are uneven.

Every contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a tree that already matches the formatter's output, so that running it changes nothing. Behaviour must not change at all.

In this sound-preparation file, the little readers u32 and u16 are written as one-line functions with braces on the same line. The formatter's settings, as they now stand across the project, put such bodies on their own lines. Other things drift the opposite way. In sampleAt, the case 8, case 16 and default branches of the bit-depth switch each take a line for the label and another for the return, but the formatter keeps short case bodies on the label's line. The multi-line 24-bit case stays as a braced block. The comment after Format::bits has extra padding that the formatter collapses to one space. The refuse call in prepareSound, which reports that the audio could not be converted to kOutputRate Hz, is wrapped with the string continuing on the first line. The formatter prefers to break after the first argument and indent the .arg chain under the literal.

I am reformatting rather than hand-tuning because the goal is that a plain formatter run is a no-op. Hand-adjusting toward some other style would just get undone on the next run. The same pass has to go over the rest of the project, not only this file. That covers the caption and programmer-picture drawing, the MIDI helpers, Note's accessors, the command-line error text, the about dialog including its include order, the note-file commands and the desktop test helper. Otherwise the churn simply moves elsewhere.

Nothing semantic may move. The arithmetic in sampleAt, the soxr_oneshot call and the message text all stay the same, and only whitespace and line breaks shift. The check is that the existing tests still pass unchanged and that a second formatter run over the tree produces no further edits.